The generator's main program only reports stop-set overrides whose kernel matches no state. Other mismatches between the override table and a changed grammar go unreported. The generator should refuse every override that does not fit the grammar, not just unmatched kernels, and say why for each one.

Right now main checks `stopSets.unusedOverrides`. For each entry it prints "no state has the kernel of override" with the override, and then fails with "stop-set overrides match no state". The override table is growing. Entries can now name transitions by symbol, a step index or last/every step, and a token list read by `readTokenList`, which can reject unknown names. A kernel that matches no state is only one way an override can go wrong. So the StopSets result is moving to a general `overrideErrors` list, where each string already describes its own problem.

Main should no longer phrase the problem itself. It should print each error after a neutral "stop-set override " prefix and fail with a general "stop-set overrides do not fit" message. The control flow stays as it is: print, then fail before `flattenTables`. The tests probably need to cover the other side. `overrideErrors` should be empty both for every level's own grammar and for the lower levels derived from the default grammar.